When the hostile-data-files start-up test fails because the program does not exit cleanly after SIGTERM, the failure only reports a mismatched exit code. It should also show the end of the program's output, and say when there was no normal exit, so such failures can be diagnosed.

Right now the test sends SIGTERM and checks `orlune.wait(30s)` against 0 in one expression, so a failure prints the returned value and nothing else. The captured output is already available through `orlune.output()`, but nobody sees it. `wait` probably returns something that is falsy when no exit code exists, such as an optional that stays empty when the process was killed by a signal or is still running after 30 seconds. So I keep the result in a local `code`, compare it to 0, and stream a message after it. When `code` is empty, the message starts with a note that the process was killed or is still running, followed by its last words.

Dumping the whole output could flood the log, because this test feeds hostile files and already guards against very long lines. A small helper, `tail_of`, keeps only the last 4000 characters and returns shorter text unchanged. The message is only built into the report when the expectation fails, so passing runs are unaffected. The later checks on `output` stay as they are.